When two users edit the same quotation, the one who saves last silently overwrites the other's change, or writes over a quotation someone else has deleted. The same risk applies to changing or deleting a quotation that already has billing, delivery or order rows naming it. A save or delete should instead refuse, leave the quotation as it was in the program, and tell the user why so they can reopen it or save it as a new quotation.

Inside its transaction, WriteDocument only checks that the transaction is active and then writes the rows. Nothing compares what is stored now with what was loaded. On failure, the fail lambda restores the model from before and keeps q.SaveStatus only for the insert, delete and link failures. It then resets the message through SetSaveStatus. I check the stored state inside the same transaction, just before writeRows, by calling ConfirmStoredAsLoaded(scope). That uses the fingerprint and line count the loader now records in loadedKey. Doing the check earlier, outside the transaction, would leave a window in which another user could still change the row.

The check can set two new statuses, changed-meanwhile and followed-up. The fail lambda has to keep both rather than replacing them with the fallback. It also has to keep their messages. SetSaveStatus sets only the generic changed-meanwhile text and clears the followed-up one, but the right wording depends on the save kind (change or delete) and on which follow-up was found. So I capture SaveMessage before restoring the model and put it back for those two statuses. A test should edit the stored row between load and save, and separately add a billing row before a delete. In both cases it should confirm that nothing is written, the model matches the one before the save, and the status and message match the case.